Stop handing large rings over to the controller's own thread. Today, when many bytes of reads and writes are waiting in a controller's queues, the ringer's inline pass backs off. The ringer should serve its ring on its own thread unless it truly cannot, such as when faults are armed. Ring handling then stays simple and predictable.

Right now `SimNvmeQueueService::serve_lane` returns false from an inline pass when `sim_spin_limit() > 0` and `lane.queues->waiting_bytes()` is at least `kHandOverBytes` (256 KiB). That leaves the work to the controller's thread, on the idea that members of a background walk then work side by side. `waiting_bytes` walks every submission queue from `sq_head` to the doorbell tail. For each read or write it decodes the block count from `cdw12`, looks up the namespace, and sums the bytes. So every inline ring, when the spin limit is above zero, pays for a scan of all pending entries, and whether a ring completes before it returns depends on a byte threshold and the spin limit.

I'm dropping the heuristic outright rather than tuning the threshold. That means removing `waiting_bytes` from `SimIoQueues` along with its declaration, `kHandOverBytes`, the check in `serve_lane`, and the `sim_signals.h` include, which was probably only there for `sim_spin_limit`. Faults still leave the work to the controller's own pass. In the test, the 64-write 256 KiB block goes, and the comment loses its hand-over clause. The remaining cases still pin down inline service and the fault fallback.